When someone presses Ctrl-C, or the tool is sent SIGTERM or SIGHUP while it runs an external program, it dies at once. Temporary files and half-finished work stay behind, and the child may keep running. A command should be able to react to such a signal. The running child should get the same signal, no new program should start, and the command should clean up and then end by that signal. A signal that was ignored, as under nohup, should stay ignored.

Today run_process spawns the child with only SIGPIPE reset to default, and nothing in the tool catches SIGINT, SIGTERM or SIGHUP. Those signals kill the tool at their default disposition, so no cleanup runs. I want a scoped object, InterruptScope, that installs a handler for the three signals unless each one is found ignored. It saves the old dispositions so the destructor can restore them. The handler may only touch lock-free atomics: it records the first signal caught and kills the recorded running child with the same signal. A process-wide flag would be an alternative, but it would leave the child running and would not help the tool end with the right status. So end_if_interrupted resets the signal to default and re-raises it, which means the parent shell sees a death by signal.

The hard edge is the race between checking the caught flag and recording the child pid. I block the interrupt signals over that window, so one arriving then is delivered on unblock and finds the child. The child must get the old mask and have every caught interrupt reset to default, while ignored ones stay ignored. Once a signal is caught, run_process fails with EINTR's text and starts nothing. The test helper that launches the tool should reset all four signals, and it should report a signal death so tests can check that the tool ends by the signal it received, after cleaning up.